The game can only show or hide the system pointer; it has no way to use its own cursors loaded from cursor files. Those cursors are coloured, with their own hot spots, and some are animated: a series of pictures, each held for a number of 1/60-second ticks, repeating. I want the OS layer to create such cursors from decoded pictures, show the right picture every frame by the program clock, and free them again. Asking for no cursor should show nothing, as it does on Windows. Creating one must fail cleanly when there is no display.

Today the SDL window system only handles titles, clipping, pointer position and showing or hiding the system cursor. Nothing turns pixel data into an SDL cursor, and nothing tracks an animation. Game code has no handle to hold. So I need a small cursor API in the window-system interface: create from a description, set, destroy. The free functions forward to whichever `WindowSystem` is installed, the same way `ClipCursor` already does, so the fakes can stand in.

The SDL side builds one colour cursor per picture up front. Doing it once means the per-frame call for a cursor only picks a pointer and never converts pixels. The pictures hold red in the low byte, so I wrap them in a surface as `SDL_PIXELFORMAT_ABGR8888`, which matches on a little-endian machine. I point the surface at the vector's data without copying and free it as soon as `SDL_CreateColorCursor` returns. If any picture fails, I free the ones already made and return null rather than hand out a half-built cursor. The header forward-declares `os::CursorObject`, so the struct has to live in `os` proper, outside the anonymous namespace. It keeps the SDL cursors and a copy of the steps only; the pixel vectors are not needed once the pictures exist. It also records the clock time at creation, so each animation starts from its first step.

Choosing the step is a pure function, `CursorStepAt`, declared in the header so it can be tested without a display. Each step's jiffies become whole milliseconds, which makes 1, 3 and 2 jiffies come out at 16, 50 and 33 ms. I sum them into a cycle, take the elapsed time modulo the cycle, then walk the steps. A step with zero or negative jiffies counts as one, so a bad file cannot make a zero-length cycle. An empty step list gives 0. `setCursor` computes `nowMs - startMs` in unsigned 32-bit arithmetic, so a clock wrap still yields a sensible elapsed time. Because `SetCursor` is called every frame, I only call `SDL_SetCursor` when the picture actually changes.

Null has to mean "no picture", to match Windows, but SDL has no null cursor. Hiding the system cursor would fight with the existing show/hide counting. Instead I lazily make a 1×1 fully transparent colour cursor and keep it. That cursor belongs to the video subsystem, so it must be freed before the display can go away. The natural hook is `ForgetWindow`: when the last window is forgotten, I drop the transparent cursor, freeing it only while video is still initialised. The next null request simply recreates it.

`createCursor` returns null when video is not up, or when the description has no pictures or no steps. `destroyCursor` ignores null. Outside this file, the header gains the image, animation and handle types and three new pure virtuals. That means `FakeWindowSystem` and the forwarding test window system must implement them. The fake numbers its handles and logs calls, so higher-level cursor code can be tested without SDL.

Tests should pin down `CursorStepAt` at the exact boundaries: 15 versus 16 ms and 65 versus 66 ms, wrap-around at the 99 ms cycle, a large elapsed value, and an empty animation. An SDL test, run only on an x11 driver since offscreen and dummy drivers make no cursors, should use a fake clock. It should check that advancing past the first step changes the current SDL cursor, that a full cycle brings back the first one, and that null shows something different from both. It should also check that destroying null is harmless and that an empty description yields null.